Document passwords are hashed with a key-derivation helper that lives in Qt Network. Because of that, the core library and every program built on it must link Qt Network, even though networking is meant to load only on demand. A first start should map neither the network module nor libQt6Network. Password hashing needs to work without Qt Network, and it must give exactly the same keys as before so that existing stored passwords still match.

Today DeriveKey lower-cases the password, encodes it as UTF-8 and hands it to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the salt, the iteration count and PasswordKeyBytes. That call is the only thing in this file that needs Qt Network. The rest of the networking is moving behind a module that is loaded when first needed, and the start-up test now checks that libQt6Network is not mapped. So this dependency has to go, and the derivation has to stay PBKDF2 with HMAC-SHA-256 and produce the same bytes.

I'll write PBKDF2 myself using QMessageAuthenticationCode and QCryptographicHash, which are in Qt Core. I'll declare it in the header so it can be tested directly. The password is the HMAC key for every round, so one code object can be built once and reset for each round. For each block, U1 is the HMAC of the salt followed by the block index as a 32-bit big-endian number, written with qToBigEndian. Each later U is the HMAC of the one before, and the block is the XOR of all the U values. Blocks are appended until the requested length is reached, and then the result is cut to that length. A length below one returns an empty array. The header says iterations is at least one.

Tests should check the published PBKDF2-HMAC-SHA-256 test vectors. They should include a length that spans more than one 32-byte block, so the counter and the truncation are exercised. They should also check that a length of zero gives an empty result and that existing stored password forms still verify. The build files probably still link Qt Network to this library, and that needs a look.